The links, forms and redirects the program writes take their host from the request's Host header or SCRIPT_URI, which is the client's own text. Administrators need a `BaseURL` setting in the config file to give the program's public address. When it is left empty, links should be plain paths on whatever host the browser is already using.

In this file, `load_settings` reads text keys with `read_text` and a length cap. `default_file` builds the default config from an `entries` table, keeping only what `entry_allowed` accepts, and returns `ini.text()`. The new `Settings::BaseURL` field is documented as 256, so I read it with `read_text(ini, "BaseURL", s.BaseURL, 256)`. An empty value leaves the field empty, and that means "use SCRIPT_NAME as a path".

For the default file, I want `BaseURL=` present but blank, so an administrator can find the key and fill it in. Putting it in `entries` with an empty string probably would not survive `entry_allowed`. Instead I keep a small list of empty-default keys and append `key=` with a CRLF after `ini.text()`. I am assuming the rest of the text uses that line ending too, which I should check.

Elsewhere, `compose_script_url` has to take the base URL and the script name instead of the Host header or SCRIPT_URI. Redirects to a local path also need an explicit 302 status when the raw-CGI option is off. Tests should check four things:
- a generated default file contains an empty `BaseURL=` line;
- a configured `BaseURL` becomes the form action;
- a hostile Host header leaves the path-only action unchanged;
- a relative SCRIPT_NAME with no `BaseURL` gives the URL error page.